The monthly income-tax (DARF) calculation leaves out income from companies abroad. Only the cash book's individual-payer figures reach the taxable total and the history. It should also count, for the chart's foreign-company accounts, each month's income-tax base. Rates such as SEST/SENAT should also be carried exactly instead of as binary floating point, so withholdings and stored rate texts are not thrown off by rounding.

Today the service's AliquotaSESTSENAT returns a double, and the stored rate texts come from doubles formatted to 15 significant digits. An RPA's withholdings built on those rates can be off by a fraction that shows up after rounding. I am moving the rate API to Taxa, the exact fixed-scale type, and keeping amounts in Dinheiro. The doc on TRetencoesRPA will say that amounts are computed on the exact rates while the rate columns stay as stored. Callers of AliquotaSESTSENAT that still expect a double probably need a look.

For the DARF, the month's income comes only from the cash book's PF sums, so income from foreign companies in accounts (2,2) and (2,3) is never taxed. I am adding one query that takes a list of (group, account) pairs and returns their bases in the same order. A separate call per account would repeat the work, and this lets the DARF ask for both at once. For each account it uses the IR bases stored with its postings, or the amount at the account's IR percentage, with a null percentage counting as 100. An account that does not exist yields 0 rather than an error. Tests should pin down that foreign-company income reaches the DARF total and the VR_EXTERIOR and VR_OUTROS history, that a null percentage means the full amount, that a missing account gives 0, that the results keep the input order, and that the SEST/SENAT rate text and value come out exact.